Opening a large beam file blocks the window. After the file is read, the document works out its samples and results on the spot, and nothing can stop that calculation. The whole open, reading and calculating alike, should be able to run with a progress display that the user can cancel. A cancel must leave the current document exactly as it was. When the open finishes, the window should show the prepared document without working it all out a second time. Grouped edits must still notify once, and an edit made after the switch must still be calculated.

Today `TData::Calculate` takes no arguments. It clears the results and runs the sample kernel's `AddLoad` over every load in one loop. It then fills `FPoints` and sets `FResults` from `ComputeResults`. Nothing in that path can stop the work. Inside an update, `Changed`, `Clear` and `Assign` set `FChangePending` and do not calculate. `EndUpdate` always calls `Calculate` when a change is pending. So a document prepared elsewhere can only enter the window by being assigned and calculated again, which wastes the work done off the UI thread.

I plan two additions. The first is an optional `TGoOn` for `Calculate`. It is asked whenever the load index is a multiple of 4096, and it is also passed to `ComputeResults`. A false answer throws `EAbort`. The order inside `Calculate` has to change so that the results are computed into a local before `FPoints` is filled. That way an abort in the results step does not leave samples behind without results. Since `ClearResults` runs first, an abort anywhere leaves both the samples and the results empty.

The second addition is `TakeOver(TData&)`. It swaps the beam type, span, loads, samples, results and `FModified` with another document. A swap is better than a copy: the old contents land in the other document, which the caller can free wherever suits it, probably on the worker. To keep `EndUpdate` from recalculating, I need a second flag, `FCalculationPending`. Every existing change sets it along with `FChangePending`. `TakeOver` sets only `FChangePending` and clears the calculation flag, so any change made after it sets the flag again. Outside an update, `TakeOver` just notifies.

The edge cases come from ordering. A `Clear` before `TakeOver` in the same update marks a calculation pending, and `TakeOver` must cancel that. A `SetLength` after it must bring the calculation back. `EndUpdate` must still notify exactly once either way.

The tests go in the update test file. I will install a counting kernel through `UseSampleKernel` that wraps `BaselineSampleKernel`, so I can check that no `AddLoad` runs during a take-over. The first test does a Clear then TakeOver inside `Update`. It checks zero kernel loads and one notification. It checks that the points, `MFixed`, a load remark and `Modified` match an identically built and calculated document. It also checks that the source now holds what the Clear left, which is no loads. The same test then calls `TakeOver` alone and checks for a notification and that the contents were swapped back into the source. Last, it does a `TakeOver` followed by `SetLength(4)` in one update. There the kernel should run twice, once per load, and the points should match the reference document after the same length change. The test resets the kernel at the end.

The second test builds 10000 loads and counts how often `Calculate` asks its callback. With asks at indices 0, 4096 and 8192, plus the ones from the results, the count should exceed 3. It then stops the calculation at every single question in turn. Each time it expects `EAbort`, empty points and results that are not `Valid`.